The test suites hold every engine they open in a small owning helper whose name reads like a raw pointer, though it actually owns the engine and closes it when it goes out of scope. That misleads readers about who is responsible for closing the engine, and the name is likely to clash with, or be confused for, a pointer typedef. The owning helper should carry a name that says it holds and releases the engine. Every test that opens, creates or reopens an engine should use it, with no change in what the tests check.

In this recovery suite, every engine is held in `EnginePtr`. `make_store` builds one from `vl_engine_new()`, the fixture's `open()` builds one from `vl_open(store().c_str())` and returns it by value, and the individual tests construct more from `vl_open_ex(..., VL_OPEN_READONLY)`. The tests use the holder in a handful of ways. They call `.get()` to pass the raw `vl_engine*` into the C API, and `.reset()` to close an engine early, as in `EditsOfAShadowedNameNeverReplayOntoTheFirstObject` before reopening with `r`. They compare it with `nullptr` in `EXPECT_NE`/`ASSERT_NE` and test it as a bool in `if (e)`. The object's lifetime is what closes the engine at the end of each scoped block, and several tests depend on that closing happening before the next open.

The problem is the name, not the behaviour. `EnginePtr` says "pointer to an engine", so a reader can reasonably wonder whether `vl_close` still has to be called, or whether `open()` returning one by value copies a handle. In fact the object owns and closes the engine. The other suites (the one-writer, inspection, crash and stale-log tests) use the same helper in the same ways, including a default-constructed holder later filled with `b.reset(vl_open(...))` and `ASSERT_TRUE(a && b)`. So the rename has to cover all of them together, or some file will no longer build.

I am renaming to `EngineHolder` everywhere rather than keeping `EnginePtr` as an alias beside it. Two names for one thing would leave the misleading one in use and invite new code to pick it up. A plain mechanical rename keeps the change reviewable: each line keeps its shape, and only the type name differs. I am not rewriting the tests to call `vl_close` by hand either. The scoped blocks in `ReplaysEveryRecordKind` and `LogOfAnotherGenerationIsReplacedUnapplied` rely on the destructor closing the writer before the reopen, and manual closes would make early `ASSERT_*` returns leak engines and leave logs attached.

The holder's definition in the shared test helpers still needs a look. Whatever `EngineHolder` is, it must keep everything the call sites use. That means constructing from a raw `vl_engine*` (including a null one when an open fails), default construction, move-return from `open()`, `get`, `reset` with and without an argument, explicit bool conversion, and comparison with `nullptr`. It also has to stay printable enough for gtest's `EXPECT_NE(e, nullptr) << ...` to compile. If it remains a `std::unique_ptr` with a deleter calling `vl_close`, all of that carries over unchanged.

Some edge cases matter here. When `vl_open_ex` returns null for a damaged mappable snapshot, the holder must hold null and its destructor must not call `vl_close` on it. Otherwise the test reads `errno` after a failed open, and a bogus close could disturb it. The reset-then-reopen patterns must still release the log before the next writer attaches, because the stale-log and one-writer tests check which engine gets the log. I also need to search the remaining test sources and helpers for any other `EnginePtr` use so that none is left behind.

No new test is needed, since no behaviour changes. The existing suites are the check: they must build and pass exactly as before. In particular they should show the replay counts from `vl_wal_replayed`, the log sizes after cuts, and the pictures compared across reopens staying the same. That confirms the renamed holder closes engines at the same points the old one did.